Toggling the full-stop (Dot) option can fail if the stored DotPurna value has gone bad after start-up, for example through a hand edit or another program. It should count as the default (dot on) and toggle off, not throw. More broadly, DotPurna, NumeralTypeEng and Layout are read and written separately in the main window, the text control's engine host and the command-line host, each with its own defaults and its own handling of bad values. These should behave the same everywhere. Start-up should still refuse an unreadable typing option, and say which one is wrong.

Today the main window handles the three typing options in several unrelated ways. LoadSettings reads DotPurna with m_settings.readBool and a default of true. It reads NumeralTypeEng as a string and passes it through SettingsStore::toBool with "True" as the default. It reads Layout with readString and a default of "Rom". The dotPurna() accessor wraps readBool in a try and falls back to true on SettingsError. toggleDot calls readBool with no such guard. So if DotPurna holds something like "maybe" after start-up, the menu toggle probably lets a SettingsError escape, while the accessor next to it quietly uses the default. That mismatch is the bug.

The same pattern is copied elsewhere. The text control's ControlEngineHost has its own try/catch readers for DotPurna and NumeralTypeEng and a plain readString for Layout. The command-line host has a private readBool helper that swallows SettingsError. The key names and defaults ("DotPurna" true, "NumeralTypeEng" true, "Layout" "Rom") are spelled out again in each place. Any of them can drift from the others, so one home for this is worth having.

My plan is a small TypingOptions type in the settings area, which means settings/typingoptions.h sitting next to settings/settingsstore.h. It gets static per-option readers (readDotPurna, readLayout, readEnglishNumerals) that take a store and always return a usable value, using the default when the stored one is bad. It also gets matching writers and a whole-set read(store, problems) for start-up. That read fills a QStringList with what it could not parse instead of throwing. I could simply add try/catch to toggleDot, but that would fix one caller and leave four copies of the key names and defaults. Routing every host through the same readers fixes the toggle and the drift together.

Start-up should stay strict. LoadSettings probably propagated a SettingsError on a bad DotPurna before, and I want a bad value at launch to stop things with a clear reason, not to be silently replaced. So LoadSettings calls TypingOptions::read with a problems list. If the list is not empty, it throws std::runtime_error carrying the first problem's text, which needs the <stdexcept> include. It then sets the Dot and Number menu items and buttons and the three layout items from the result. After start-up, the lenient readers apply: the dotPurna() and layout() accessors, toggleDot, setLayout's write and toggleNumerals' write all go through the new functions. toggleNumerals still takes its state from the menu check, not from the store. The frmMain englishNumerals() body still needs a look to make sure it uses readEnglishNumerals too.

Edge cases matter here. Layout is a free string, and I need to decide whether an unknown code counts as a problem at start-up or only a bool that fails to parse does. An empty problems list must mean every field holds either the stored value or its default. The writers must write the same textual form the readers accept, since the test expects readString on DotPurna to return "False".

The test I want sets DotPurna to "maybe" after the shell has started. It then triggers mnuEditDot and expects no throw, "False" stored and the menu item unchecked. That pins down both that the toggle treats a bad value as the default and that the writer's format is right. The existing shell tests on the full-stop option and English numerals should keep passing unchanged.